When sshfs loses its network connection mid-batch, it unmounts itself and leaves the empty mount point behind. The remaining rows then report that their file no longer exists, which is misleading because the files are still on the server. These rows should instead say that the drive or network folder holding the file is no longer connected.

The mover's describe already handles a mount that stays but answers with an unreachable errno, as when sshfs is killed. Once sshfs unmounts itself, the mount point is an ordinary empty folder on the parent file system. lstat on the source then fails with a plain "missing" error, stat on its folder succeeds, and describe falls through to "The file no longer exists." From errno alone that looks exactly like a deleted file. What still tells the two apart is the device. The move records the item's identity when it is listed, so if the folder now reports a different device than the item had, and the item itself is gone, the file system that held it has gone away. I do this in BatchMover::finish, only on failure and only when nothing was replaced. I ask after the failed move rather than before it, because the earlier check may have been answered from sshfs's cache of a dying mount. Moves without a recorded identity keep the mover's description.

While in describe, I also capture errno in a local before each use, so the later calls in a branch cannot overwrite the value that gets tested or reported. The header needs the new const member declared. The mountGoneInTheMiddle test should run in two ways: sshfs killed with the mount staying, and a dropped connection where sshfs unmounts itself. In both cases the output must never contain "no longer exists".